The main window's command wiring sits in one very long function that connects every menu item and speed button in one pass: file commands, record edits and moves, selection modes and searches, settings, accessories and help. It is hard to read and hard to change without touching unrelated parts. The small helper that connects a command to its action is also written out twice, here and in the printing wiring. I want the wiring grouped by area, with that helper defined once and shared. Every command must stay connected to exactly what it does today.

Today `wireFeatures` opens by defining a local `on` lambda. The lambda calls `wire(name)` and connects the resulting action's `QAction::triggered` to a slot. The function then takes `TFiche* f` and `RecordBook& book` and runs through every command in the main form. Short comments such as "The selection modes.", "Settings." and "Help." are the only things that mark the groups. `wirePrinting` in another file repeats the same `on` lambda word for word. The problem is size and duplication, not behaviour. Anyone editing a selection command has to scroll through file and record wiring to find it.

I could keep the lambda and split the function, but then every new piece would need its own copy of the lambda, and the duplication would get worse. So I am making `on` a private member template on `TMainForm` in the header. It forwards the slot into `connect(wire(id), &QAction::triggered, this, ...)`. Taking the member-function pointer there needs the full `QAction` type in the header, so the forward declaration of `QAction` gives way to an include of `<QAction>`. The lambda in `wirePrinting` goes too, and that function then uses the member.

`wireFeatures` itself becomes a short list of calls: file commands, record commands, selection, settings, accessories and help. Each group keeps its own commands. I am moving "Importer1" and "Exporter1" out of the middle of the record section and into the file commands, where they belong. Connection order changes a little, but every command is still connected once to the same slot. Only the sections that actually use `f` and `book` declare them. Those locals are references and pointers to members, and capturing `&book` in the lambdas still reaches `m_book`. The accessories section has no `book` local, so the "Texte1" lambda captures only `this` and reads `m_book.company()` directly. The other accessory lambdas probably use only `this`, but I need to check that each one still compiles without `f` or `book` in scope. I also need to keep the `connect` on `TFiche::listRequested`, and the settings loop that refreshes `f`, inside the functions that declare those locals.

Most of the risk sits at the edges. A command could be dropped or wired twice while the code moves. `wire()` marks a command as no longer unwired, so any existing check for unwired commands should catch a dropped one. A duplicate would fire its slot twice. Forwarding the slot in the template is fine because each call site passes a fresh lambda. The old lambda copied it, and nothing observable depends on that difference.

A test should trigger a sample command from each group, such as "Nouveau1", "Importer1", a selection mode, "Socit1", "Texte1" and "Index1", and confirm the expected effect happens exactly once. It should also confirm that no command is left unwired after construction and that the printing commands still work through the shared helper.